Rook and cannon captures in the generators and the exchange evaluator still walk each ray square by square, skipping empty cells through a stored ray end. They should find the pieces on a line from the row and column occupancy masks instead, so the slider work gets cheaper.

Today BuildTables fills each MoveCell with a target, a leg and a rayEnd. The rayEnd is the offset, from the square's first entry, where the entry's ray stops. For the last ray of the chain it is patched to the count n. WalkCaptures and QuiescenceGenerator::Piece use that offset to walk each rook or cannon ray cell by cell, skipping EMPTY squares. Once those loops read the rays from rowOccupancy and columnOccupancy through a shared visitor, nothing reads rayEnd. So I drop it from the build: each cell gets target, leg and a zeroed two-byte spare. That also removes the base variable and the second patch-up loop.

The assert that entry i sits at from * stride + n stays, because the new slider code indexes table.entries by base + index. The quiescence code even asserts that the rook and cannon stride is 17. MoveCell stays four bytes.

Tests should check that rook and cannon capture lists, including cannon screens and ray ends at board edges, match the old per-cell walk on many positions.